When a saved battle is resumed, the computer opponent does not pick up where it left off. The range at which its carried teams dismount and its two illumination timers are not kept in the saved state. After a resume, especially in a freshly started program, the computer's behaviour can drift from the battle that was saved. Its carried teams may never dismount at contact at all. I want these values saved and restored exactly. Battles saved before this must still resume, with a sensible dismount range. Damaged values must be refused with a clear reason.

Today the battle state is written as a sequence of blocks: the counters, then the objects, then the links. The reader checks that nothing follows the last record. The computer opponent's dismount range and its illumination interval and cooldown live on World, but none of them go into the file. A resume into a fresh World therefore leaves them at whatever the new program holds. For the dismount range that is probably zero, and the comment I plan puts it plainly: with none, the computer's carried teams never dismount at contact. The timers start over too, so illumination fires on a different schedule than in the saved battle.

I'll add a small block after the links that holds those three fields. It uses the same templated field helper as counterFields, so writing and reading cannot drift apart. Putting it last is the point. A file saved before this block existed simply ends after the links. The reader can see the end of input there and treat the file as an older one rather than a truncated one. Putting the block in the middle would break every existing save. A version number would be heavier than this one optional tail needs.

For the old-file case the timers stay at their reset value of 0. The dismount range has to be drawn again the way set-up draws it, but only when computerOpponent is set. I expect World to offer drawAiDismountRange for that. When the block is present it must be complete, and I validate it. A negative range, or a timer that fails "at least zero", is refused with "the computer opponent's ranges and timers are damaged". The timer check is written as a negated comparison so that a NaN is caught as well.

One consequence of the tail being optional lands in the existing truncation test. That test cuts the file at many lengths and expects each cut to be refused. The cut just before the new block is now a valid old file, so that one length has to come out of the list. Cuts inside the block must still be refused, which requireComplete ensures. I'll add kComputerOpponentBytes = 12, for one 32-bit integer and two floats, and use it to locate the block in the tests.

The tests need to pin down three things. First, a round trip into a fresh World, built with its own display description and resources, restores 640, 41.5 and 12.25 exactly. Second, a file with the last 12 bytes stripped still resumes. Its dismount range should fall within the sample armies' spread of at least 300 and below 800, and its cooldown should be back at 0 even though it was 30 when saved. Third, the damaged-value table should gain two cases: a range of -1 at the start of the block, and a NaN bit pattern in the final four bytes, which hold the cooldown. Both should produce the "the computer opponent's" message.

Alongside this, the object reader should note smoke cells as it restores them, and the map reader should mark the terrain as changed after loading. Both are probably needed so that derived caches are rebuilt on resume. The exact helpers still deserve a look to be sure they match what set-up does.